The publish command's --embed-base option accepts any text and puts it into the embed snippet's iframe address. A value like javascript:, data:, a protocol-relative address or one with spaces makes a snippet that loads or runs something other than the player in the user's page. The command should refuse such values and say what it takes.

Today --embed-base is a plain option with the type name URL and no check, so whatever the user types reaches the snippet. The publish library is getting one rule, isEmbedBase, for what may stand as the base. That rule accepts an http:// or https:// address with something after the scheme other than "/", or a relative path, and it refuses white space, control characters and backslashes anywhere. embedSnippet will fall back to a relative address when the base fails the rule. On the command line that silent fallback would surprise a user who typed an address on purpose. So I reject the value while parsing, with a CLI::Validator in the same style as PortNumber and JobCount.

The validator calls the library rule so the CLI, the GUI box and the snippet all agree. Writing a second pattern here could drift from it. An empty value still passes, because it only means "relative", which is what the option already means when it is left out. The message quotes the bad value and names http://, https:// and relative paths. The library tests cover the tricky inputs, such as upper-case HTTP://, a bare https://, a leading "//", backslashes and tabs. A CLI test should pin that javascript:alert(11) fails parsing while an https address and music/ parse.